The stall watch is meant to notice when a streaming server stops taking a source's data. Today it treats bytes the server's side has acknowledged as progress. A server whose program never reads still has its system acknowledging everything that fits its receive buffer, so a stuck server looks healthy until that buffer fills. Progress should count only when the server's program actually reads, so a server that has stopped reading is detected promptly.

Right now NoteUnacknowledged reads SIOCOUTQ and stores FUnacknowledged plus FAcknowledged, which is written minus queued. The connection exposes that as WrittenTotal, and the stall watch treats it as progress. The trouble is that the acknowledged count rises whenever the server's kernel buffers data, whether or not the server's program reads it. The measure that only moves on a read is the right edge of the window the server advertises: bytes acked plus the send window. From a TCP_INFO snapshot I take tcpi_bytes_acked plus tcpi_snd_wnd, so both parts come from one consistent view of the connection. If getsockopt fails, or the returned length stops short of tcpi_snd_wnd, I fall back to the acknowledged count. I store the result in FServerProgress and only ever let it grow, because a shrinking window must not read as lost progress.

The stall watch also needs to know how much the source has tried to send. So Write adds each chunk to a new FOffered counter. The connection gains a SendProgress call that returns server progress, offered total and pending plus unacknowledged bytes, all zero without a link. WrittenTotal goes back to reporting bytes handed to the system, and AcknowledgedTotal is dropped. In the test listener, the flood support goes away, and NeverRead connections are polled only for a hang-up. A test should pin down that a NeverRead server is reported as stalled even though its kernel keeps acknowledging data. A server that does read should keep the progress value climbing.